When qarn-regsvr fails, the reason it prints after the return code can mislead. A registry that stayed locked by another writer comes out as "Resource temporarily unavailable". A bad key handle comes out as "Bad file descriptor", and a wait that ran out comes out as "Connection timed out", because these codes map to an errno value whose system message tells another story. A lock file that is a symbolic link and so refused has no fitting words at all. Each of these codes should get words that describe what actually happened. Where a lock file is a symbolic link, the message should name which ones, so the user can find and fix them.

Today Reason first checks whether the HRESULT is in FACILITY_WIN32 and whether ErrnoFromWin32Error maps its code to a nonzero errno. If both hold, it returns the system's message for that errno. Only otherwise does it fall back to the kReasons table. So any Win32 code with an errno mapping never reaches the tool's own words. ERROR_LOCK_VIOLATION probably maps to EAGAIN, ERROR_INVALID_HANDLE to EBADF and ERROR_TIMEOUT to ETIMEDOUT, which is what produces the misleading system text. FileLock now reports ERROR_STOPPED_ON_SYMLINK when a lock file is a link, so that code reaches the user as well and needs words too.

The cleanest fix is to reverse the order. I look up kReasons first, then fall back to the errno message for file and directory failures. The alternative would be an exception list inside the errno branch, but that splits the knowledge across two places. With the table first, the rule is simple: the table is where the tool's own words override the system's. I add entries for ERROR_LOCK_VIOLATION, ERROR_STOPPED_ON_SYMLINK, ERROR_INVALID_HANDLE and ERROR_TIMEOUT. I need to check that none of the existing entries (ERROR_BADDB, ERROR_CANTWRITE, ERROR_MOD_NOT_FOUND, E_FAIL and the rest) would now shadow a good errno message. They were in the table because they have no errno value, so moving the table ahead should not change their output. Codes like access denied, file not found and disk full are not in the table, so they still get the system's words.

For the symlink case, the message should say which lock files are links. A helper, LinkedLockFiles, takes RegistryDirectory and returns an empty string when the folder is unknown. Otherwise it walks RegistryLockFiles(folder) and checks symlink_status, so that dangling links still count. It appends each link's path, starting with ": " and separating the rest with ", ". Errors from symlink_status are just ignored. The check runs when the message is built, so it reports what is a link now, which may differ from when the failure happened. That is acceptable for a diagnostic. I need to include the RegistryLockFiles header, and the order it returns determines the order paths are listed in.

The test should pin down the exact text for each tabled code and confirm that file failures still give the system's words. It should then create links for user.hive.lock and registration.lock and check that both appear, in order, after the symlink message, followed by the registry folder line.